Finding near spellings of a place name is too slow. When a name has no exact match, the lookup behind the near-spelling suggestions computes a bounded edit distance against every gazetteer entry that passes the length check. Since the `places` command and `--place` use this, a misspelt name makes the user wait. I want the suggestions to come back noticeably faster. The results must not change: the same entries, found at the same distances, in the same order, including entries that differ by a swapped pair of letters. The edit bound must stay as it is.

Right now `nearSpellings` goes through the gazetteer. It skips an entry only when the entry is too short, builds the entry's search key, and then runs `boundedDistance`. That function is a dynamic-programming pass over three rows, with the row i − 2 kept for transpositions, and the rows are zeroed with `assign` on every call that gets past its length check. So nearly every entry costs a full distance pass plus a fill of the buffer, even though most entries are nowhere near the name.

I want a cheap test that can reject most entries before the distance pass and can never reject a true match. A set of the letters and digits in each key, one bit each, fits in a 64-bit word. Each edit can remove at most one kind of character that the name has and the key lacks, and add at most one kind that the key has and the name lacks. Substitution does both once, and a transposition changes neither. So if either one-sided popcount is above the bound, the distance is above it too, and skipping that entry changes nothing. Characters outside a–z and 0–9 are not counted, which only makes the test weaker, never wrong. The name's set is computed once per search. The keys are probably lowercase already. If they are not, capitals would simply be ignored by the test, which is still correct.

In `boundedDistance`, I want to replace the per-call zero fill with a plain `resize`. That is correct only if every cell is written before it is read, so I need to check that the first row and first column are initialised inside the loop. A test should show that suggestions are unchanged for misspellings made by substitution, insertion, deletion and transposition near the bound. It should also show that a name which differs in many distinct letters still gets no suggestions.